While the print preview is open, logging carries on. When the user then prints, the report is painted again over the table as it stands at that moment. So the paper can carry more pages than the preview showed. The printout should hold exactly the rows that were previewed. The preview should also tell the user which rows those are, so the paper matches what they checked.

Today showReportPreview builds a QPrinter and a QPrintPreviewDialog on the stack. Its paintRequested handler calls paintReport over the live LogTable. The dialog fires paintRequested again when the user presses print, and rows logged meanwhile go onto the paper. The cause is that nothing remembers how many rows the preview was built from. I'll make a small ReportPreview object that owns the printer and the dialog, takes rows_ = table.rowCount() at construction, and paints a bounded view {table_, min(rows_, rowCount)}. The table only grows while the modal preview is up, but the min costs nothing and guards against a shrink. For the caption I'll reuse reportRowsCaption in a QLabel named ReportRows, appended to the dialog's box layout. If the layout isn't a QBoxLayout, I fall back to the window title. Exposing dialog() lets a test drive it without exec().

The test builds the preview over the existing table, which fills two report pages, then appends 40 more rows. It emits paintRequested on a PDF printer and counts page objects in the output, expecting 2 rather than 3. It also checks that the ReportRows label exists and starts with "This report holds rows 1 to 45 of the log (No. 1 to 45)". The test needs the new header plus QLabel and QPrinter.